The status overlay that explains why an unsupported camera is left alone can end up hidden behind the shown page, so users cannot read it. End-to-end tests need to check the screen pixels, which means test code outside the gallery helpers must be able to capture a window's pixels.

In the gallery support file, CaptureWindow sits inside the anonymous namespace next to Fail and WritePng. It redraws the window and the windows over it, then reads top-down 32-bit pixels off the screen. Because it has internal linkage, only the PNG saving code can use it. The new unsupported-model tests need to count red overlay pixels over the page. They should reuse this capture, not copy it.

I could move the function into a separate file. It is simpler to close the anonymous namespace before CaptureWindow and reopen it after, so Fail stays private and WritePng stays private. The header then declares CaptureWindow in testsupport. Its comment becomes the public contract, which replaces the short note above the function: BGRX rows, and false when the window has no area. The signature keeps the non-const pixels vector as it is. The tests should pin two things: the overlay directly follows the shown page in sibling order, and more than 100 pure-red pixels lie over the page.